Closing the client leaves most of what start-up now creates to chance. An edited map is not written to its cache file on exit, so those edits are lost. The server session is dropped without being closed. Textures, tile data, the camera, cursors, login music and interface sounds are not released in any set order before the renderer, the audio device and SDL go away. Exit, whether normal or after a failed start-up at any step, should save the edited map, close the connections, and free everything in a safe order without crashing or throwing.

Today `shutdown()` saves the interface options and settings, but only when `settingsLoaded` is set. It then resets the fonts, the renderer and the window, and closes the audio, font, image and SDL libraries. Since then the class has gained much more state: `mapFile` with `currentMapId` and `mapChanged`, the `session`, a `TextureCache` and tile sets, `objectTable`, `camera`, the character and effect texture caches, cursor handles and frames, `dialogBoxTexture`, login music and `uiSounds`. None of it is released explicitly. Member destruction happens after `shutdown()` has already called `Mix_CloseAudio`, `SDL_Quit` and destroyed the renderer, so textures and chunks would be freed against dead subsystems. The edited map would also simply be lost.

I want one ordered teardown, with each step commented by number. First the map cache is saved through `saveMapCache`, but only when a map is loaded, it has changed and its id is non-negative. Then options and settings are saved, as they are now. Then the session is closed and reset. Then the game state that holds textures is dropped: the raw `dialogBoxTexture` and `cursorFrames` pointers into the cache, then the map, the tile data and the camera. Then the fonts. The character and effect texture records point at cache-owned textures, so they are forgotten before `textures` is reset. After that come the texture cache, the renderer and the window. Audio objects go through a new `releaseAudio()`, which halts and frees the music before clearing its byte buffer, since the music probably streams from those bytes. It then frees each chunk. Cursors are released before the libraries close, and the libraries close last.

Because `shutdown()` is `noexcept`, the map save and the session close each get their own try/catch, so one failure cannot stop the rest of the teardown. Every release is guarded by a null or flag check, and every pointer is nulled afterwards. That keeps a second call, and a call on a partly built object, harmless. I should check that `releaseCursors()` exists, or write it, so that it also frees `uiCursor` and `plainCursor` and clears `currentCursor`.

Tests should use `StartupHooks::beforeStep` to throw at each step from 3 to 26, and expect the constructor to rethrow cleanly with no crash. They should also check that `shutdown()` can be called twice, that a changed map writes its cache file on exit while an unchanged one does not, and that a failed start leaves the settings file untouched.